Every evaluation of a formula builds a fresh Evaluator, and its frame and operand stacks start empty. So even a tiny formula pays for heap allocations each time it is evaluated, and in hot loops that evaluate small formulas repeatedly this adds up. Small evaluations should allocate nothing once a thread has done one. Nested evaluations on the same thread must still work, and a single huge evaluation must not leave large buffers held per thread.

Right now the Evaluator constructor only binds `variables_` and `functions_`. `frames_` and `operands_` are default vectors that grow during `run` and are freed when the evaluator goes away, so every evaluation allocates again. I want to keep one spare pair of stacks per thread in a thread_local. The constructor takes the spare, leaving an empty pair behind, and reserves 32 if it got nothing. The destructor clears its stacks and gives them back only if the spare slot is empty and neither capacity exceeds 256. Making this a per-instance cache would not help, because evaluators are short-lived. A global pool would need locking. A single thread-local slot is enough for the common case.

Re-entrancy is the main edge case. A function that calls back into the engine constructs a second Evaluator while the first one holds the spare, so the second one simply starts empty. On destruction, whichever evaluator finishes first refills the slot and the other's buffers are freed. Copying would duplicate the stacks and confuse the hand-back, so I delete copy construction and assignment in the header. Tests should check that nested evaluation still gives correct results, that results after a huge tree are unaffected, and ideally that a repeated small evaluation does no allocation.